The help text for the register command and the comment on the unchecked path say the register program checks only the package header. It now also checks the package signature against the device's trusted keys. The text should say so, and explain how to set up trust and what happens when a package is refused.

Right now register_help says kvr_fota_register_sim checks the package header, stores the path in KVR_DELTA_CONF_PATH, sets status 6 and then 9, and refuses a bad header with status 7 and exit status 1. The comment above register_unchecked says it reproduces what kvr_dua_verify_delta leaves, minus its header check. Since the register program now also verifies the signature against the device's trusted keys, both texts undercount what gets skipped and what can cause a refusal. I'm updating the wording instead of the behaviour: register_unchecked still creates only the work folders, status 6 and the path file, so nothing changes in what it writes.

The help should point users to devsim init --trust. That is the option they need to know by name, and without it a signed package would likely be refused. I'm saying "not signed by a trusted key" so the text covers both a missing signature and a wrong one. The --unchecked line should say "its checks" in general. If tests compare the help text, they need to match the new wording.